When a selection chooser's Aceptar writes into a target field that cannot be edited, the user gets a single message. Today it reads "No se puede modificar <field>: el valor elegido no se ha guardado", which says what failed but not why. The message should name the field and explain the refusal: this window cannot modify records of the table involved (OV_RECURSO in the test). The record must still stay unchanged and in browse.

The test now compares the thrown error with a plain string taken through ErrorOf. The new wording should come from the same path that turns database and edit errors into Spanish text, MensajeErrorBD, so the selection's refusal reads like the other user-facing errors. So I catch the exception as an exception_ptr, assert that there is one, and check MensajeErrorBD(error, nullptr).Texto. The expected text is "El valor elegido no se ha guardado en <DisplayName of CodEstado>: en esta ventana no se puede modificar registros de OV_RECURSO." Probably the code that raises the refusal needs to carry the table name and the underlying reason so the translation layer can build that sentence. That code still needs a look. MensajeErrorBD is why I include errorbd.h here.

The rest of the test stays as it is. CodEstado keeps "ACT", the query is back in dsBrowse, and the chooser is cancelled afterwards. Together these pin down that the refused edit leaves no trace. The message check pins the exact wording, including the reason clause and the final full stop, so a regression to the vaguer text fails.